When a delete button in the saved list gets keyboard focus, its pink focus ring is drawn inside the button's face, over the pink symbol, and changes how it looks. The ring should go around the symbol and leave the symbol's pixels exactly as they were.

Today the Button header declares face(), body() and facePath(), and the focus ring is drawn inside the face. A delete button is only as tall as its pink symbol, so a ring inset into the face lands on top of the symbol. I want such buttons to put the ring around the title image instead. I'll add titleImageRect() so painting and ring placement agree on where the image sits, ringsTitle() to decide which case applies, and titleRing() for the rectangle the ring follows. Since the ring now reaches outside the face, updateGeometryAndMask() probably needs a look so the mask doesn't clip it. I'm also overriding focusInEvent beside the existing focusOutEvent, probably so the widget repaints when focus arrives.

The test pins this down. It opens the list, grabs the row before and after tab-focusing the delete button, and requires zero changed pixels inside the symbol's rect (placed at the face's left plus the title inset of 4, and shrunk by 2 to allow for rounding). It also requires more than 100 changed pixels around the symbol, so the ring must still be visible.